Hostile spreadsheets can still make the reader work without end. An ODS row of a thousand cells repeated a million times comes out as a billion cells. An XLSX sheet with tens of thousands of merged areas, each spanning every row, costs rows times areas. Both should be refused quickly with a clear error, like the other bombs the reader already refuses.

Today OdsReader::NextRow hands out a repeated row over and over until repeats_ runs out. Its only guard is MaxRows, and that check counts the row number, not the cells produced. A single wide row repeated many times therefore produces an enormous number of cells. MergedCells::Apply returns nothing and activates areas row by row. When many areas stay active across a long sheet, each row walks all of them, so the work grows as rows times areas. MaxAreas alone does not stop this. I will count cells given out over a whole reading in OdsReader, reset the count in Rewind, and fail past a limit with "repeats its cells more than". I count after TrimEnd so that trailing empties cost nothing. In MergedCells I will count visits, meaning active areas per row, and have Apply return false past a cap. Both readers then fail with "merged areas overlap past all reason". Rewind must clear that count too. Capping totals rather than tightening MaxAreas or MaxRows keeps ordinary sheets readable.

The test should pin down both messages: one from a million-times repeated ODS row of a thousand cells, and one from an XLSX with 60000 full-height merges over 20000 rows.